When the model company is created, its database gets the parameters and the model chart of accounts but no cost centers. New companies built from the model therefore start with none. The model should also come with a default set of cost centers.

Right now CreaEmpresaModelo builds the base file and opens the "Contabilidad" database on a "Modelo" connection. It then runs CreaFaltantes, GrabaParametrosModelo for the current year and GrabaCuentasModelo, all chained with &&. If any step fails, the file is removed. Cost centers are never written, so the model database has no entries for them. The natural fit is a companion to GrabaCuentasModelo, GrabaCCostosModelo, living in its own ModeloCCostos header next to ModeloCuentas. I call it last in the same chain so a failure rolls back the whole model file. Cost centers may depend on the tables that CreaFaltantes creates, which probably makes running them after the accounts correct.

GrabaCCostosModelo itself and its header still need to be written. The build setup probably needs the new source file added too. A test should create the model in a temporary directory and check that the cost center records exist. It should also check that forcing that step to fail leaves no file behind.